Encoding a MIME text body sends every piece through the charset conversion, even when source and target map each byte to itself and nothing can change. That wastes a copy per piece. Callers need a way to ask beforehand whether the conversion keeps bytes unchanged. The answer must stay correct when the external converter library is loaded.

Today TMimePart::EncodeBody calls TranscodeText on each item whenever the part is text and the encoding is not 7-bit, even if TargetCharset and CharsetCode leave the bytes as they are. I am adding a single up-front query, TranscodeKeepsBytes, which EncodeBody asks once before its loop. It returns true for the same set. For different sets it needs both to be one byte wide, to share one upper-half table that maps each byte to itself, and the external converter to be absent. The caller still converts when a byte order mark has to be prepended. This keeps the rule next to the conversion tables rather than hard-coding pairs like Shift_JIS and ISO-2022-JP in the MIME code.

The edge case is the external library. When it is loaded, CP932 and ISO-2022-JP really do convert, so the answer must be false. The same set must still be true. That is what this test file pins down under the loaded converter. The built-in-path tests separately check that every pair of different sets reporting true returns all 256 bytes unchanged, and that Latin-1 to Latin-2 does not.